The service tests build their own wire bytes. The group tests have a local helper that writes a group name followed by its zero byte, and the awareness tests build status payloads the same way. If the peer's real encoding changes, these copies can drift from it and the tests keep passing against a format the peer no longer produces. Tests should encode messages with the same code the peer uses to send them. Checks on how malformed bodies are decoded should live with the decoding itself, not in each service's behaviour tests.

Today the group service tests encode a component with a file-local `Component` helper: the name plus a terminating zero byte, as the worked example's comment about "Design" and its zero byte says. `FromY` and the answer to Y both use it. One test, `ComponentsNeedTheirZeroByteAndEmptyOrSeparatedOnesAreIgnored`, mixes two concerns. It checks that a body without its zero byte, or an empty body, gives `VEL_E_FAIL`, and that trailing bytes after the terminator are dropped so only "A" is learned. It also checks the service rule that an empty component, or one containing a slash, is accepted with `VEL_S_OK` but learned as no subgroup.

I want the tests to encode through the same writer the peer uses, `VELP2PWriteGroupComponent`. Then the worked example's bytes and the delivered payloads cannot disagree with production. The awareness tests get the same treatment through `VELP2PWriteStatus` in place of their local `StatusPayload`. I could keep the local helper and add a test comparing it to the library writer, but that keeps two encoders alive for no gain. I also prefer the shared writer to hand-built `Bytes` arrays, which say nothing about intent.

The malformed-body cases are about decoding a component, not about what the group service does with a good one. So I drop them from this file and keep only the empty and slash-separated cases, renamed `EmptyOrSeparatedComponentsAreIgnored`. The same reasoning applies in discovery, whose test of bodies whose records don't fit goes, and in awareness, whose test of announcements whose body doesn't fit goes. In awareness, the `Printed` trace assertions go too, since they tie behaviour tests to debug output. Whether those decode checks are fully covered where decoding is tested still needs a look before I drop them. Otherwise the zero-byte requirement and the trailing-byte rule lose coverage.

The edge cases the remaining group test must pin down are the empty name and a name with "/". Both must deliver successfully, and `GetSubGroups()->Size()` must stay 0. The worked example still checks the exact sent line, "/P2PRoot GroupService 44657369676e00". That line now also guards the writer's output, because the expected hex stays hand-written. After the switch, the local `Component` helper and `StatusPayload` should have no remaining callers and can go.